The SetWifi test that picks a network by keyboard and applies it binds a reference to an element of the temporary that web_.Requests() returns. That reference dangles, so the checks on the written request read freed memory. The test should check the recorded write reliably and build without warnings.

In KeyboardChoosesTheNetworkApplyWrites I bind `const fakes::HttpRecordedRequest& write` to `web_.Requests()[before]`. Requests() probably returns the container by value. If so, the temporary is destroyed at the end of that full expression, and `write` then points into a destroyed container. The following EXPECT_EQ checks on `write.path` and `write.QueryValue("ssid")` / `"encrypt"` read a dangling object. That is undefined behaviour, so they may pass by luck or fail at random. The simplest fix is to copy the element into a local `const fakes::HttpRecordedRequest write`. I could instead make Requests() return a const reference. That changes the fake's interface and any other callers, which still needs a look, so for now I copy here and leave a short comment saying why.

While I'm in this test, the `AnswerModal` lambda names a `TForm& form` parameter it never uses. I drop the name to silence the unused-parameter warning. The test's checks stay the same: the request after `before` targets "/set_wifi.cgi" with ssid "Wpa" and encrypt "2".